Values read from the database, the document property sets and the special names such as the creation date currently arrive only as text. The type is lost, so a date or number cannot be written as a typed cell. Values should carry their typed form beside the text, and the text they show now should stay the same.

Today RecordReading keeps one QString per mapped name in values. Read fills it from GetRecordValue, and the special names get an empty string. The property lookup and SpecialNameValue also return plain text, so any date or number has already been reduced to text by the time the rows are built. I want one value type that holds the text together with its kind and the typed value. It should live in common/CellValue.h so the record read-ahead, the property lookup and the special names can all return it. A parallel vector of variants would be the other option, but it would have to be kept in step at every call site.

The header change to RecordReading is small. values becomes std::vector<CellValue>, empty special names become a default CellValue, and the Found comment should say "value" instead of "text". GetRecordValue and FirstFieldValue need to return the new type. A value that has no text form must still count as absent. Callers that only use the text, such as the props tool and the test sample, switch to .text. The consumer loop that takes a reading for its statement still needs a look to make sure it reads .text where it wants a string. A test should check that a reading for special names holds empty values with empty text. It should also check that a date field comes back as a date kind whose text matches the old output.